Each motif's score table is built twice on every run: once to sample the background when the cutoff comes from a fraction, and again before scanning the sequences. With large motif libraries this repeats work for nothing. Each table should be built once from the background frequencies and used both for setting the cutoffs and for the scan, with no change to the cutoffs or hits produced.

Right now `MotifScore` makes a temporary `MotifTable(motif, baseFreq.data())` for each motif just to pass to `sampleCutoff`, then throws it away. Later, `SeqMotifHit` in both `HitA` and `HitAO` calls `prepareScan`. That builds the name table, builds every `MotifTable` again with the same base frequencies, and copies the cutoffs. The two builds take the same inputs, so the second one is pure waste. I'll move the table building, together with the motif names and `idOfMotif_`, into a private helper that `MotifScore` calls first. The sampling loop will then index `tables_[m]` alongside `motifs.motifs[m]`, which depends on the tables being appended in library order. What stays of `prepareScan` is only copying the cutoffs, so I'll rename it `readCutoffs`, update both `SeqMotifHit` callers, and fix the header comments.

When the threshold is a fixed value (t >= 1), the tables are still built up front, because the scan needs them either way. `baseFreq` must be set before `MotifScore` runs, and the header comment should say so. Scanning now depends on `MotifScore` having run first, so I'll need to check the call order in the drivers. The helper appends without clearing, so calling `MotifScore` twice would duplicate the tables; that also needs a look. A test should check that the sampled cutoffs and the hits from `scanSequence` are the same as before, for both a fixed and a sampled threshold.